When a settings file is marked as UTF-8, its text decoder accepts malformed byte sequences as if they were real characters. Overlong encodings of LF and CR, such as C0 8A and C0 8D, come out as actual line breaks. A type name like Kata1 can then split a generated Dim declaration and put lines such as "End Sub" into the user's module. The decoder should accept only well-formed UTF-8. Every malformed sequence should become U+FFFD, as the Unicode standard recommends, so a value from the file can never add lines of code.

Today fromUtf8 classifies the lead byte only by its high bits. Any 110xxxxx byte, including C0 and C1, starts a two-byte sequence. Any 1110xxxx byte starts a three-byte one, and any 11110xxx byte, including F5 through F7, starts a four-byte one. The only check on a follower is that it looks like 10xxxxxx. So C0 8A decodes to U+000A, and E0 80 8A does too. ED A0..BF yields surrogate code points, and F4 90 or F5 through F7 reach past U+10FFFF. On a failure, the decoder emits one U+FFFD and moves on by a single byte, so the continuation bytes that follow are each replaced again.

The cause is that the decoder never limits the range of the first continuation byte. I will follow Unicode's table 3-7 directly. The valid lead bytes are C2..DF, E0..EF and F0..F4. For E0 the first follower must be A0..BF, for ED 80..9F, for F0 90..BF and for F4 80..8F. Every later follower must be 80..BF. Checking these ranges rules out overlong forms, surrogates and code points above U+10FFFF in one place. I prefer that to decoding first and then testing the resulting code point, which would also have to handle overlong forms as a separate case. ASCII gets an early path of its own. Invalid leads, stray continuation bytes and C0, C1 and F5..FF fall through with no followers expected, and each gives one U+FFFD.

For replacement, I will use the maximal-subpart rule. A broken sequence gives one U+FFFD that covers the lead and every follower that was valid so far. Decoding then resumes at the byte that broke it, which is read again on its own. A sequence cut off at the end of the input needs care. I will treat a read past the end as 0x00, which is never a valid follower, so a truncated sequence also gives exactly one U+FFFD and the loop stops.

The tests should pin down the reported case. "String" followed by C0 8A C0 8D and then "End Sub" should decode to four U+FFFD characters on a single line. This should hold both for the loaded prefix table and for the Dim line inserted by the hotkey, and the module should gain exactly one line. Separately, how settings values end when a code-page decoder itself produces a line break probably needs its own check in the settings reader.